The free-memory estimate only asks the machine how much memory it has. In a container, or under an address-space limit (ulimit -v), the process is killed or its allocations fail long before that figure runs out. So long edits start, then die or fail part-way. The estimate should give the tightest real room: the machine's, the control group's (and the groups above it), and the address-space limit's.

Separately, a file overwritten in place on a nearly full disk can have its first bytes changed before the write fails. Saving should learn that space is short before the old file is touched, and leave the file exactly as it was.

Today `availableMemoryBytes` reads MemAvailable from /proc/meminfo and falls back to `sysconf(_SC_AVPHYS_PAGES)` times the page size. It returns 0 when it cannot tell. Nothing looks at the control group or at RLIMIT_AS. On the writing side, `SafeFileWriter::open` falls back to overwriting the target in place when the folder refuses a new file. It opens the target write-only, and a short disk is only discovered when a write fails, after earlier bytes of the old file are already replaced.

For memory I keep the system figure as the base and narrow it with each other limit I can learn. The one rule is that 0 means "unknown", so a small lambda takes the other value when the room is still 0 and the minimum otherwise. For RLIMIT_AS, when it is not RLIM_INFINITY, the room is the limit less what is mapped now. I read that mapped amount from the first field of /proc/self/statm times the page size. A process already at or past its limit would compute 0 and look like "unknown", so I report 1 byte instead: known, and too little for anything.

The control-group part is a function taking the text of /proc/self/cgroup and a mount root, so a test can point it at a temporary tree. I read that text with `readRegularFile` into a 4096-byte buffer. Version 2 is the line with id 0 and empty controllers; its files are memory.max and memory.current. Version 1 lines whose comma-separated controllers include "memory" use the memory hierarchy under the mount root, with memory.limit_in_bytes and memory.usage_in_bytes. A parent group's limit can be tighter than the process's own group, so I walk from the group's path up to the root, trimming at each last slash, and take the least of limit less usage. A trailing slash is dropped first. "max" fails the number parse and counts as no limit, and so does any value from 2^60 on, since version 1 writes "unlimited" as a number near 2^63. Usage above the limit gives 0 room, not a wrap-around. With no limit anywhere the result is nullopt.

For the disk I add a reservation step before the first write, using `posix_fallocate` from offset 0 over the whole size, with a guard that the size fits in off_t. On failure the writer marks itself failed, so later writes are ignored. A failed reservation may still have lengthened an in-place file, so `open` records the old size and I truncate back to it when the size changed. The in-place open tries read-write first. Where the file system has no native fallocate, the C library emulates it by reading before writing, which a write-only descriptor cannot do. On EACCES I fall back to write-only as before. For the temporary-file path a failure leaves the target untouched anyway.

The header needs the new declarations, the reworded comment, and the old-size member. The file needs <limits> and <sys/resource.h>. The save paths that use `SafeFileWriter` still need a look so they reserve the final size before writing. The long-edit start should refuse cleanly when the new, smaller estimate leaves no room for its working copy.

Tests should pin down the control-group parsing against a fake tree:
- a version 2 parent tighter than its child
- "max" at every level giving nullopt
- a version 1 "cpu,memory" line
- a near-2^63 limit ignored
- usage over the limit giving 0

In a death test, a child that lowers RLIMIT_AS just above its mapped size should have a long edit refuse to start, keeping the document and undo store as they were. A reservation that cannot succeed should leave an in-place file at its old size and content, with later writes refused.